The engine has no way to capture a play session and play it back exactly. That makes it hard to reproduce a bug report or to check that a change leaves behaviour alone. I want to record a game's input to a file and later replay that file so the game unfolds the same way again. The replay should use the recorded frame time and random seed, whatever the current configuration says. It should also be able to run faster than real time, or with no sleeping at all. The file paths should be settable through the configuration or through the environment, and a replay that cannot be started should stop start-up.

Right now GameManager::startUp brings up the managers, fits the world to the display, and seeds the generator from the configured seed, where 0 means calendar time and -1 means unseeded. After that, step() hands path search a budget made from whatever is left of the frame, so how much search happens depends on how fast the machine is. Then it sleeps out the frame using frame_time. Two runs with identical input can therefore still drift apart: they may get different seeds, run a different number of search steps, or run at a different frame time.

I'm adding a private startInput() to take over from the plain seeding call. It works out the seed first, with 0 turned into calendar time. If a replay path is configured, it asks InputManager to start the replay; a refusal makes startUp return -1. On success it takes frame_time and random_seed from the replay header and reads replay_speed from the configuration. After that it seeds the generator. Last, if a record path is set, it starts a recording that names the seed actually in effect. An unseeded generator behaves like seed 1, so for -1 the recording stores 1. Pulling the chosen seed out of seedRandom is necessary because the recording has to store the resolved value, not a 0.

The time-based path budget has to go whenever a recording or a replay is running. In that case runPathSearch calls cycleSteps with the configured step count. I'm not trying to make the time budget deterministic; a fixed count is the only thing that comes out the same on any machine. Sleeping moves behind replayWithoutSleep(): when a replay runs at speed 0 or less there is no sleep at all. Otherwise the frame is divided by replay_speed. I still need to confirm that frameMicroseconds applies that division and doesn't divide by zero. I'm adding a replay_speed member that defaults to 1.0 and updating the header comments on startUp, step and getFrameTime.

Config needs the new record and replay paths, with the environment overriding them, plus the speed and the step count. Tests should check these things. A refused replay makes startUp fail. A replay overrides frame_time and the seed. A recording made with seed -1 names 1. Path search uses the fixed step count while recording or replaying. A speed of 0 never sleeps.